When the probe runs in --count mode and the same error code comes back on every attempt, the full explanation of that code is printed again each time. The useful output gets buried under identical explanation blocks. I'd like each code explained in full only the first time it appears in a run. Later failures with the same code should still be reported, but in a single short line that points back to the explanation already given.

Right now PrintFailure takes only the code and the FROM_* origin. It always prints "failed with code N; what it means:" and then calls ExplainCode to write the indented readings. It is called from Open, SendAll and ReadBack. In a --count run, a server that always rejects the same way makes that whole explanation repeat once per attempt. PrintFailure has no memory between calls, which is the cause.

The per-run state already exists in ProbeState, next to one-shot flags like interruptDone, so the memory goes there as a LONG explainedCode, where 0 means nothing has been explained yet. PrintFailure then takes the ProbeState pointer. If the code is nonzero and equals explainedCode, it prints a one-line "explained above" and returns. Otherwise it records the code and explains as before. I keep only the last code rather than a set of codes. A run that alternates between codes will still re-explain them, but the common case is one steady code, and a single LONG keeps the struct simple. I don't suppress code 0, so it is always explained. I also assume ProbeState is zeroed before each run, and I still need to check where it is initialised so that explainedCode starts at 0.

All three call sites just need st passed in. They already have it, and SendAll and ReadBack keep their timeout suppression. A test should repeat one failing code and check that the full explanation appears once and later lines say "explained above". It should also check that a different code arriving in between gets the full explanation again.